The date reader keeps its own private calendar arithmetic: its own day count from 1960-01-01, its own leap-year rule and its own month lengths. The date services already use a shared calendar module for the same work. Two copies of the same maths can drift apart, so the reader and the services might disagree on a day number or on whether a day exists. The reader should use the single shared calendar code. What it accepts must not change: dates from 1 January 1582 with a value below 6589336.

Today the reader works out day numbers with a local `days_from_civil` that counts from 1970. `date_value` then subtracts `kEpoch1960`, so 1960-01-01 becomes day 0. Two static_asserts check this: 1960-01-01 is 0 and 1582-01-01 is -138061. `valid` accepts a `Date` only when the year is at least `kFirstYear`, the month is 1 to 12, the day is at least 1 and no more than the local `days_in_month`, and `date_value` is below `kDateLimit`. The service functions already rely on `civil::days_from_civil`, `civil::civil_from_days` and the related `civil` constants. So the same calendar is written twice, and nothing ties the two copies together.

I will include `civil.h`, delete the local `days_from_civil`, `is_leap` and `days_in_month`, and make `date_value` a thin call to `civil::days_from_civil`. `valid` will use `civil::days_in_month`. I am keeping the `date_value` name so that the rest of the reader does not change. This only works if `civil::days_from_civil` counts from 1960-01-01, as the reader's values do now. If it counted from 1970, every parsed date would shift, and so would the `kDateLimit` check. The service code subtracting `civil::days_from_civil(ymd.year, 1, 1)` from a day value suggests the epoch is the same, but I still need to confirm it in `civil.h`. I also need to check the parameter types: `date_value` will take `int` for month and day, and `civil::days_in_month` has to accept `Date`'s year and month types without narrowing.

Since the static_asserts go away, tests should pin down the same facts at the reader level. 1960-01-01 should give value 0, and 1582-01-01 should give -138061. 29 February should be accepted in 1600 and 2000 and rejected in 1700 and 1900. Dates in 1581 should still be rejected. The last day below `kDateLimit` should be accepted and the first day at the limit refused.